The search dialog's help button reaches its help window through a global lookup rather than being given the window it should use. That hidden dependency makes the dialog hard to build and test on its own. The dialog should be handed its help window by whoever creates it.

Today Form5 is built from just the viewer's RichTextBox and a parent. Its help button, Command3_Click, calls Module2::LoadSearchInfo() and Module2::ShowHelpWindow(this) with no argument, so the help window must come from shared state somewhere. Form14 has the same pattern, and so does Selpr6. The other dialogs are also moving off the global Windows::get lookup, and the tests switch to a Window<T>() helper. So Form5 should take its help window explicitly, like they do.

I'll give Form5's constructor a Module2::HelpWindow parameter placed before the parent. I'll move it into a help_ member, store it alongside box_, and pass help_ to both Module2 calls. Form8 creates Form5, so it needs to take a HelpWindow as well and hand it on. Any place that constructs Form8 will probably need to change too. A test should press the search dialog's help button and check that the help window it was given shows the search info.